The widget-level test program for the main Varnel window contains no tests. Nothing checks how the window behaves as a whole: what it shows on first run and with stored settings, what it logs when it opens, arms and closes, what it saves, how it reacts to unreadable or unwritable settings, how Start validates the time and the file, how Stop restores the fields, its fixed layout and tab order, and when the launch tick fires. I want these behaviours covered through the window's real controls, so that regressions in the wiring between the window and its services are caught.

Today the UI test source declares an empty `UiTest` QObject and hands it to `QTEST_MAIN`, so the binary builds and runs but checks nothing. The pieces under the window are already covered elsewhere: time parsing, the file matcher, the launch tick and `CheckTime`. What nothing covers is how `frmTockle` ties them together. That means which panel is visible, where focus lands, what text gets selected, which message box appears, and which lines reach the log file and the settings store.

I'll build each window from a `Services` bundle that mixes fakes and real parts. The fakes are the clock, starter, folder, message box and file dialog, so time and side effects stay under control. The file matcher, the CP932 appender and the INI settings backend are real, because their on-disk results are exactly what I want to check. `init` points `XDG_CONFIG_HOME` at a fresh temporary directory and the fake folder at another one. The log file can then be read back and decoded as windows-31j, with a trailing CRLF dropped before splitting. Controls are found by object name through `findChild`, and a missing name stops the run with `qFatal` rather than failing vaguely later.

Driving the real settings backend also lets me provoke the failure paths without special hooks. A conf file holding `[Parameter` with no closing bracket should cause exactly one "前回設定内容の取得に失敗しました。" box. It should leave both fields empty and leave the file untouched until close. On close, the empty texts get saved, and reopening should show no second box. Pointing `XDG_CONFIG_HOME` at a regular file should make the save fail with its own message, and the close line should still be logged. Closing twice must not log twice. Typed but unarmed text must be neither saved nor logged, because only the state is.

Start validation belongs in a data-driven test. `TimeFromText` accepts "7:05", but Start has to demand the two-digit HH:MM form. So "7:30", "07.30", "24:00", "12:60", "-1:30", "7 :30", "+7:30" and full-width digits are all rejected. An ideographic space before a valid time is trimmed. When both fields are bad, only the time message appears. For files, a missing path, a folder, an empty path, a wildcard and a hidden file are rejected. The working directory is set to the program folder so that relative names resolve predictably. On rejection, focus must move to the offending field with all of its text selected, and the previously stored state must stay. On acceptance, the run panel replaces the input panel, the labels show the armed values, the arm line is logged, focus goes to `cmdStop`, and Stop restores the armed values without writing anything.

I also want to pin down the fixed geometry, the captions, the window title and the tab cycle. I'll cover a tick-driven launch that logs "○起動成功" and saves the armed values at close. `msToNextSecond` gets a few boundary cases: 0 gives 1002, 999 gives 3 and -1 gives 3. The tests reach into `state()`, `kickEnabled()`, `Form_Load` and `tmrKick_Timer`, so I still need to check that these are reachable from the test and that the test target links the UI code and the fakes.

A formatting pass also touches the window source and the neighbouring gtest files. It only rewraps one-line bodies, long initializer lists and long statements, so behaviour stays the same there.